The file tests carry more ceremony than they need. Three small tests (truncate versus keep, failures with their cause, folders and deletion) each build their own temporary root, and the atomic-write test forks a child by hand and reads its status with waitpid to show that a write failing part-way leaves the old file whole. I want the related checks to share one test and one temporary root. I want the child run to go through the test framework's own machinery, so that a child that goes wrong is reported like any other failure.

Today the file tests open with three separate cases. CreateAlwaysTruncatesAndOpenAlwaysKeeps, FailuresAreReportedWithTheirCause and FoldersAreCreatedListedAndFilesDeleted each build a fresh TempRoot and run a short run of checks. The atomic-write test then proves that a failed write leaves the old file and no temporary behind. It calls fork, and the child ignores SIGXFSZ, lowers RLIMIT_FSIZE to 2 bytes and calls _exit with 0 if WriteFileAtomically fails. The parent waits with waitpid and compares the raw status to 0.

The hand-made fork is the weaker part. The parent reads the raw wait status, so a child killed by a signal and a child that exits nonzero both show up only as "status is not 0". If fork fails, the ASSERT stops the whole test. gtest already has EXPECT_EXIT for this case: run a statement in a child and check how it ended. With ExitedWithCode(0) and an empty pattern for stderr, a child that dies by signal is reported as such. I keep the same body, the same rule that 0 means the write failed as intended, and the same message, "the write did not fail". I also keep the checks that follow it in the parent: the file still reads "2nd", and the Ambulo folder holds exactly one entry.

How the death test runs matters. Under the default "fast" style the child is forked at that point and shares the state built so far. Under the "threadsafe" style the binary is run again and the test replays from its start in a new TempRoot. Both should work, because the earlier writes come first and are repeated the same way. But I should look at which style the project sets, and at whether the binary links anything that starts threads before main.

For the three small tests I join them into one, named after all three, with one TempRoot. The cost is that the parts now share a folder. The failure checks open "\nowhere\x.log", so nothing earlier may create a "nowhere" folder. The read-only check writes "ro.txt" at the root. The truncation check leaves "Log/run.log", and the folder checks then create "\a" and probe "\x\b". I need to read the rest of the folder section to make sure that no listing of the root counts entries, since the Log folder and ro.txt now sit there too. If one does, I move it into a subfolder or adjust the expected set.

I leave the file's other tests as they are, and nothing new is needed from the support code. The merged test must still pin down that CreateAlways truncates and OpenAlways keeps, that ENOENT and EBADF come back as the error, that a path escaping the root does not open, and that CreateDirectory refuses an existing folder or a missing parent. The atomic-write test must still fail if the limited write succeeds, if the child ends abnormally, if the old contents change, or if a temporary file stays.